Script lines in the validator are built and recognised by hand-joined strings and prefix checks such as "start " and "fault ", spread across the case runner, the worker and the action enumeration. This is fragile: a change to a verb's wording or quoting can quietly break detection of started or fault lines. Lines should instead be produced and classified by one structured source, so that every part agrees.

In RunCase, the run lambda decides whether the editor was present at a start by calling line.rfind("start ", 0) == 0. It excludes fault lines from slow-step findings with a similar check on "fault ". At the end it fills outcome.Actions from PossibleActions, which returns script strings. PossibleActions now returns structured vexdrive::Action values, and PossibleLines gives the string form, so this call moves to PossibleLines because Actions holds lines. The prefix checks become LineIs(line, ActionVerb::Start) and LineIs(line, ActionVerb::Fault). That way, whatever parses a line also decides its verb, and nothing matches on a literal that might drift from how ActionLine writes it. Tidying the prefix strings in place would still leave a second, hidden copy of the grammar.

The same swap is needed elsewhere. The worker's "started" check and the random walk's first line, which uses StartLine, change in the same way. So do HostActions and the press-label code. Edge cases worth a test: a line that is not an action at all should make LineIs return false. A fault line that runs slowly should still add no SlowStep finding. A command name that needs quoting should still count as a start line.